Hostile archives and API answers are not held to every ceiling yet. An archive entry can sit deeper below the requested directory than the tree-depth ceiling allows, although listings and local directories refuse such trees. An archive of highly compressible entries may be read into memory before its announced sizes are found to pass the directory's total. JSON answers from the code host's API are not clearly held to a JSON document's own ceiling. I want all three refused early, with the usual ceiling messages, so a small hostile download cannot exhaust memory or slip past the limits.

Today read_archive_directory opens the gzip tar from memory and walks its headers. It keeps regular files whose path components, after the top-level directory, match the source's path. Judging by the new comment that the depth ceiling holds "here as for a listing or a local directory", the archive path probably never compares a file's depth with limits.tree_depth. The size ceilings are already there. The existing hostile table expects "the directory's files are larger than 3 MiB together". What I can't be sure of is whether that sum is taken from announced sizes before any data is held, or only after entries are read.

For the depth, I count the directories between the source's directory and the file. For the source skills/s, k is 2. An entry's components include the top-level kit-x, then the k wanted ones, then the rest. The file's own directories below the source are comps.size() minus (k + 1) minus 1, and I refuse when that number is greater than tree_depth, using kCeilingPrefix so that is_archive_ceiling recognises it. With a depth of 3 in the table's limits, kit-x/skills/s/a/b/c/d/f has 4 levels and is refused with "the directory tree is deeper than 3 levels". kit-x/skills/s/a/b/c/f has exactly 3 and passes. I put both rows in the table so the comparison is pinned as strict. I move the header loop into its own walker that yields the next wanted regular file, so the depth and path checks live in one place. This is better than adding one more condition inside an already long function.

For memory, the point is that entries whose announced sizes together pass limits.directory-style total are refused before their bytes are copied out. Assertions on messages alone cannot show that. So the test builds five 60 MiB entries of zeros, which compress to under 2 MiB, and reads them against FetchLimits{64 MiB, 256 MiB, 64, 100'000}. Each entry stays under the per-file figure, and the five together pass 256 MiB. I run the read in a forked child and take getrusage before and after, so that nothing the parent allocated earlier inflates the peak. The child writes a refused flag, the growth of ru_maxrss in MiB, and the error message through a pipe. The parent then expects a refusal, the 256 MiB message, and growth below 64 MiB, which is little more than a single entry. The child leaves with _exit so no test teardown runs twice.

For JSON, kMaxJsonBody is 64 MiB. The comment justifies that by npm documents of about 20 MB. The registry, licence and repository-probe requests pass it to client.get. The commit lookup behind resolve_commit_sha probably needs the same, and I still need to check which call it goes through. The test scripts the commits endpoint with an endless body that announces kMaxJsonBody + 1. It expects the refusal to name the API URL with "the response is larger than the 64 MiB a download may have". It also expects the server to have sent fewer than 64 MiB, so the refusal comes from the announcement and not from reading.

That test sets JOV_CACHE_DIR to a temporary directory under an EnvGuard, so a cached commit can't answer instead of the scripted host. It also needs the resource, wait and unistd headers and cstdio for sscanf.

Alongside this, write_document_at should no longer replace a device, FIFO or directory at the destination with a document. A separate end-to-end test covers deep junk trees that overview and reset must scan and remove. Neither of those touches this test file.